The process-wide block cache keeps freed blocks only under a fixed budget. A model whose run needs more than that, like colorize with its large plan, gets none of its blocks kept and pays for fresh memory on every run. That makes it slower than with per-session arenas. The cache should learn how much a run actually uses and keep blocks up to that plus some margin. An engine should also be able to cap the cache through its params (run_memory_mib). Stats should show enough to judge the cache: missed bytes, peak use and the current budget.

Today `block_cache` bounds what it keeps with the constant `BL_BLOCK_CACHE_BUDGET`. On a miss, `make_room` evicts the oldest kept blocks until `kept_bytes + bytes` fits that constant. On `Free`, a block is kept only if its size is at most the constant. Blocks in use are not counted at all. A run whose blocks together exceed the budget keeps evicting its own freed blocks, and a single block larger than the budget is never kept. That is why the tuning comment admits colorize runs several percent slower than with arenas.

I want the budget to be a function rather than a constant. When no engine has asked for a limit, it is the peak bytes in use so far plus `BL_BLOCK_CACHE_MARGIN`. When engines have asked, it is the smallest budget any of them holds. I keep those in a `std::multiset`, so two engines asking for the same figure each hold and drop their own entry. The cache therefore tracks `in_use_bytes` and `peak_in_use`. Both `make_room` and the keep decision in `Free` count the blocks in use beside the kept ones. Otherwise a held budget would bound only the kept share, while the process could sit at twice that. One alternative is simply raising the constant. That would waste memory for small models and still fall short for some larger plan. Per-session sizing is the other option, but it is what the arenas already do and cost 4x resident.

The order on a miss matters. If I evicted against the old peak before recording the new request, a growing run would evict the blocks it just freed and will need again. So I raise `peak_in_use` to `in_use_bytes + size` first, then compare `size` against `budget()` and make room. The in-use count itself is updated where the block is actually registered, both on hit and on a fresh allocation. On free, the size comes off `in_use_bytes` before the check, so the check asks whether the block fits beside what is still held. `trim` now also resets `peak_in_use` to the current in-use bytes, so the use is learnt again from the engines still open.

An engine may hold its budget before any environment has asked for the allocator. So the cache object has to be creatable on its own under `g_made_mutex`. The allocator getter then fills in `info` and the callbacks only if they are not set yet. A budget of zero means automatic and is a no-op on both hold and drop. Dropping when no cache exists just returns. Hold can fail on allocation, so it returns false and the runtime open path has to handle that. That path still needs a look: it should hold the tuning's budget and record what it actually held, so that close drops exactly that. I zero `cache_budget` at the start of open for that reason. The engine params need `run_memory_mib` passed through. `base` gets value-initialised, since it may now sit unfilled for a while.

Stats grow to include `missed_bytes`, `peak_in_use` and `budget()`, so the benchmark can report hits, misses and MiB missed per call. It can also report what the cache holds. The tuning comment should stop promising the fixed-budget behaviour.

The tests need to hold the old 384 MiB budget themselves, since the constant leaves this file. One test should pin down that, automatically, the budget starts at exactly the margin. It should check that a block larger than the margin is kept after a run used it, that the budget then reads peak plus margin, and that the next allocation of that size returns the same block. Another should hold two budgets and check that the smaller wins. It should also check that dropping it lets the larger apply, and that a block fitting the budget alone is refused when another block in use pushes the total over.